Area correction copies FRL into GRL on readings that have no cutting or filling height of the chosen kind. Cells holding "-" (the other column, or no height) or a blank FRL slip through. Only readings with a real height of the chosen kind should have their ground level replaced.

Right now, inside the hidden-grid loop of correctArea, a row is skipped only when the trimmed text of the chosen column (Cuting or Filing) is empty or exactly "--", or when the Frl text is empty. A cell that reads "-" is not empty and is not "--", so that row passes the check and its Grl is overwritten with Frl even though it has no height of the chosen kind. Frl text made only of spaces also counts as present. Adding "-" to the list of texts to skip would patch the one case I know of, but it still trusts the text form of the cell. I would rather ask the question directly: does vb::Val of the column give a value greater than zero, and is vb::Val of Frl non-zero?

With that test, zero and negative heights are skipped too, and so is an FRL of exactly 0. That seems right for a copy of levels, but I should confirm that no real section stores 0 as a level. A test should cover rows with "-", "--", blank, "0" and a positive height, each with blank, zero and valid FRL. Only a positive height together with a non-zero FRL should change Grl.